When a list view is filled or changed inside BeginUpdate/EndUpdate, it still redraws its scroll bars under Wine, because Wine's control repaints them for every change of the row count. This causes flicker and wasted work on large updates. The whole update should draw nothing until it ends.

Today BeginUpdate, on the first nesting level and only once a window handle exists, sends WM_SETREDRAW FALSE. EndUpdate turns redraw back on and invalidates the window. That stops the control's own painting. It does not stop the scroll bars, though: Wine's list view redraws them at once each time the row count changes, so bulk updates still flicker. I could try to hold back the count changes, but the count already lags through FControlCount and SyncCount. A cleaner fix is to hold window-level drawing for the same span. There is a TDrawingHold in toolkit/DrawingHold.h, and I keep one in a std::optional member, FHold, so it exists only while an update is open.

I emplace it alongside WM_SETREDRAW FALSE under the same condition. EndUpdate resets it at its end, after redraw is restored and the window invalidated. The reset sits outside the block that restores redraw, so it probably runs on every call, including nested ones. I need to check how EndUpdate decrements and tests FUpdateCount, to be sure an inner EndUpdate does not release the hold while an outer update is still open.

If no handle existed at BeginUpdate, nothing is emplaced, and resetting an empty optional is harmless. Another thing to check is whether destroying the window mid-update leaves the hold pointing at a dead handle.

A test should pin down three things. First, the scroll bars are not painted between BeginUpdate and EndUpdate while rows are added. Second, they repaint correctly afterwards. Third, BeginUpdate before the handle exists does not fail.